A console line is a host's text and may run past a script's memory limit. That should still hold when the line requires a script file: the required file's code counts as host text, and the rest of the line keeps the reserve after the require returns. Otherwise console lines that load helper files fail halfway.

The fault test first shows that a script stops at its memory limit and that `lua->heap.used` stays within `lua->heap.limit`. It then runs a console line that prints and builds a 2^22-byte string, expecting "console" in the log and `extra` at 4u << 20 bytes. That proves a plain console line can go past the limit. It does not cover a console line that requires a file. My guess is that loading a file through `require` opens and closes the same reserve the console line relies on. If so, leaving the required file probably closes the reserve outright instead of going back to the state the console line had. The rest of the line, here the large `string.rep`, would then hit the limit.

I want the reserve to nest. The required file counts as the host's text, and returning from it restores whatever was open before instead of clearing it. Simply always allowing required files past the limit would be wrong, because a script's own requires must stay limited. I still need to check how required files are tagged. The test writes `print('con' .. 'sole')` into `scripts / "mend.lua"` and runs `require('mend.lua')` followed by the allocation. It keeps both expectations: "console" is logged, so the file ran as host text, and `extra` reaches 4u << 20, so the reserve outlived the require.